Sending or fetching a visit holds every record's raw bytes whole in memory. That includes a site plan's image and any large download or event log. The records query selects `raw` in full, both from the laptop's record tables and from the server's `linkmeter.raw_records`. A visit carrying big records can exhaust memory or stall the sync.

Large records, and plans in particular, should move between laptop and server in bounded pieces. Small records should still travel inline in the row. The bytes must arrive unchanged and still pass the same checks as before, including a plan matching its image.

Today the `raw_records` layout carries two queries. The local one is a UNION ALL of `LM_RAW` selects over each kind's table (registration_snapshots, downloads, site_plans and the rest), joined to visits. The server one reads `linkmeter.raw_records` by content id. Both select `raw` directly, so each row holds the whole value. The pull side then verifies and binds it in one piece, and the push side copies it into the staging table in one piece. Whatever the size of a record, it is materialised at once.

I want to keep the row shape and leave the value out only when it is big. In both queries, `raw` becomes NULL when the record is a plan or its bytes exceed 1048576, which is strictly greater than, so a record of exactly a mebibyte stays inline. After the key column I append the byte count: `length(raw)` locally and `octet_length(raw)` on the server. Locally I also append the row's `id`, because opening the value in pieces needs the table row, and the kind names the table. On the server, pieces can be read by content id with `substring`, so no row id is needed there. The layout also gains two trailing fields, `false` and `7`; the second is probably the streamed column's position, and `raw` is column 7.

I could stream every record. That would avoid the NULL-versus-size distinction, but small records would then cost a read per piece for no gain, so I limit it to large ones. Plans go this way regardless of size, probably because their image is what dominates, and because it gives one path where the plan-against-image check runs while the bytes are written.

Elsewhere, `StreamedSize` decides from the extra size column, and `Verify` skips streamed rows and leaves them to the write path. The local reader appends every column after the key as an integer. The local piece reader has to confirm the row still has the same id and content id and the same blob size, and fail otherwise.

Tests should cover:
- a record exactly at 1048576 bytes goes inline, and one byte over is streamed;
- a tiny plan is still streamed;
- streamed bytes round-trip identically in both directions;
- a streamed plan whose image does not match is refused;
- changing the record mid-send fails the sync.